An exclusive append fails outright when the target file's folder does not exist yet. Callers such as log writers then have to check for or make the folder before every write. The exclusive append should be able to create a missing folder on request. Writes into a folder that already exists must cost no more than they do now.

Today AppendToFileExclusive opens the file without sharing on Windows, or with O_CREAT plus an flock on POSIX, and returns false if that open fails. A missing parent folder therefore ends the write. Calling MakeDirectory or DirectoryExists before every append would fix this, but it adds a filesystem lookup to each write, and the usual case is a folder that is already there. I'd rather try the open first. Only when it fails with a "path not found" error (ERROR_PATH_NOT_FOUND on Windows, ENOENT on POSIX) do I make the parent folder and retry the open once. That makes the missing folder cost one extra attempt while an existing folder costs nothing.

I'll add an opt-in enum parameter that defaults to failing, so current callers keep their behaviour. The parent is whatever comes before the last separator. If there is no separator, or it is the first character, I give up and return the original failure. A sharing or lock failure must not trigger folder creation. A test should check that a missing nested folder gets created on request, that the default still fails, and that a held file still fails at once.